The format-to-layout mapping in Point_Layout crams each condition and its assignment onto one line, unlike the rest of the code's formatting. It should be reformatted so that each branch body sits on its own indented line, with no change in behavior, making it easier to read and diff.

Point_Layout compares the format string against "D300", "D301"/"D310", "D302", "D303" and "D304". For each it fills cPointLayout with a fixed set of five offsets, and for anything else it returns false. Each branch is currently written on a single line. That differs from the usual style of putting the statement under its condition, and it probably trips the project's formatter. The fix is purely cosmetic: I move each assignment and the final return false onto its own indented line. I keep the trailing comments about heart rate, distance, cadence and sensor next to their D303 and D304 assignments.

I could add braces or turn this into a lookup table, but either would go beyond a layout fix, so I leave the else-if chain as it is. All offset values, including the -1 placeholders, and the trailing return true stay exactly the same. No callers are affected. A test would simply confirm that each listed format still yields the same layout and that an unknown format still returns false.